Opening a project file accepts some damaged files and crashes on others. A file cut short mid-line can read as if complete, or be reported as having a wrong record instead of as damaged. "nan" or "inf" in a numeric field gets through. A count too large for memory ends the program instead of the read. Separately, saving replaces the project file even if another program changed it since we read it. Wanted: such files are reported as damaged, the program survives a failed allocation, and a plain save can tell that the file changed since it was read.

Today `Project_Reader::Read` chains the record readers and stops after `Alt_Points`. It never looks at what follows, so a file cut inside its last record's line, or where "End" belongs, reads as whole. `Code` compares the first four characters of the line with the expected record code and reports `Read_Fault::Record` on a mismatch. When the mismatch comes from the file's end having cut the line, that is damage, not a misplaced record. So I'll make the fault depend on the stream's `Last_Line_Cut()`; I still need to confirm it means the final line had no line end.

For numbers, `Field()` just returns `Next_Field`. Whether "nan" or "inf" slips through depends on `Val` and the converters. Rather than trust each converter, I'll check the field text once in `Field()` with `Val_Text_Not_Finite`, set `Damaged`, and still return the text. Because that failure does not stop the caller, `Num(double&)` and `Field_Into` must also test `fault_ != Read_Fault::None`. Otherwise a converter that happily parses "nan" would still store the value. This applies to every field read through `Field()`, text ones included, which I accept: such a field is no valid project content.

The end check becomes a final `Whole()` step in the chain. If the last record's line was cut, the file is damaged. Otherwise I read one non-empty line. No line at all is fine. A line starting with "End" is fine even if it is cut, since "End" without a line end is a complete file. Any other line that ended properly is also fine, as before, because nothing past the last record was ever checked. Only a cut line that is not "End" is damage. I deliberately read just that one line. The stream is read a piece at a time so that trailing content costs nothing, and scanning to the end would lose that.

Memory has two parts. The reservation in `Objects` is already capped at the file size divided by the shortest record sizes. Even so, a file of many gigabytes with a huge count would reserve all of that up front. I'll also cap it at 256 MiB worth of `T_Object` or `T_Point`, after which the arrays grow as records actually arrive. That still leaves genuine exhaustion. I'll catch `std::bad_alloc` around the read in `Project_Read`, reset `p` to free what was built, and report `Damaged` through the existing message path.

For the save side, the writer and platform code gain `File_Stamp`, `File_Stamp_Of` and `Project_File_Stamp()`. A plain save then compares against the stamp and asks with message 275. The reader has to record that stamp. I'll take it before opening the file: if the file is replaced between the stamp and the open, the stamp won't match what was read, and the save asks rather than silently overwriting. I'll assign it only after `Commit`, so a failed read leaves the previous stamp alone. I should check that Save As and new projects set the stamp on their side too.

Tests should pin down these cases:
- A file cut mid-record gives `Damaged`, not `Record`.
- A file ending in "En" after the last record is damaged, while "End" with no line end reads fine.
- Junk after a properly ended line still reads, as today.
- "nan" or "inf" in double and integer fields gives `Damaged`.
- A huge object count in a small file fails cleanly without a large reservation.
- After a successful read `Project_File_Stamp()` matches the file, and a failed read leaves it unchanged.